In the moulding generator, the word "spec" means two different things. The struct that describes a moulding (thickness, repeat length, materials, bands, seed) is a spec, and inside the renderer the specular highlight is also held in a local called `spec`. That local hides the function's own parameter for the rest of its scope, which makes the lighting code confusing to read, easy to break by mistake, and noisy under shadowing warnings. I want the moulding description and the highlight to have distinct, clear names everywhere they are used. The rendered images must not change.

Right now `renderMoulding` takes `const MouldingSpec& spec`. It reads `spec.thickness`, `spec.length`, `spec.bands`, `spec.materials` and `spec.seed` to build per-pixel height, colour and material arrays. Later, in the lighting loop, it declares `const float spec = m.gloss * std::pow(facing, m.shininess)`. That declaration hides the parameter inside the loop body, and the `channel` lambda captures it by reference. The code works because nothing after that point needs the moulding struct. But anyone who later edits that loop and reaches for `spec.something` gets a float, and compilers with shadow warnings flag it.

Renaming only the local is the smallest fix, but it leaves "spec" as the everyday name for a moulding description, and that word will keep inviting the same clash near lighting code. So I am doing both. The struct becomes `MouldingDesign`, the parameter becomes `design`, and the highlight local becomes `specular`. These names describe what each thing is. I am not adding a namespace qualifier or an alias for the old name, because an alias would keep the ambiguous word in circulation.

The knock-on edits are mechanical. The header needs the struct declaration and the `renderMoulding` prototype updated. In the catalogue program, `Pattern`'s member becomes `design`, and the `plain`, `box` and `rounded` lambdas construct `MouldingDesign`. The call in `main` passes `pattern.design`. Entries built with a bare brace initializer, such as the checkerboard, name no type, so they need no edit. The field order of the struct is unchanged, so every aggregate initializer keeps working. Other code that names `MouldingSpec` or `pattern.spec` probably exists elsewhere, and I still need to search the project for it before building.

This is meant to be a pure rename, so the check is behavioural equality. Rendering a few catalogue patterns, say a plain one, a gilt or glossy one where the specular term matters, and the checkerboard, should give byte-identical images to the current output. A build with shadowing warnings enabled should no longer report anything inside `renderMoulding`.